A project file that was cut short can be read back today as a smaller but apparently complete project. If writing or copying stops after some room or path, the reader accepts what remains without complaint, and the user quietly loses rooms or paths. Project files, like set files, should carry a clear end marker so a truncated file can be told apart from a whole one. Files from the previous version, which have no marker, must still open, but the user should be told about it. Relative path resolution should also behave the same way for set and project files.

Right now the project text is "[DRUN PROJEKT]" followed by room sections and nothing else. CtiProjektZTextu closes the last room and accepts the file once the lines run out. Every prefix that ends on a line boundary after a complete room is therefore a valid, smaller project. The strict parser can't catch this because nothing marks where the file ends. The set file has the same shape, so I want a shared end line, "[KONEC]" (KonecSeznamu), plus a shared notice, ZpravaBezKonce, that both readers use.

TextProjektu will append "[KONEC]\r\n". When the reader sees that line it sets a flag, and any non-empty line after it becomes an error naming that line. A missing end line is not an error, because older files have none and refusing them would lock users out of their own projects. Instead the read succeeds with Ok and its Zprava set to the notice. That means callers that only check Ok() still load the file, but anything showing Zprava will surface the warning. I still need to check that the UI shows a message even on success. Blank lines at the end should still be accepted. In the header I'll document the end line and the notice. CestaNaDisku moves into the shared io/SoucetCest.h so the set reader can resolve paths the same way. The project header will only point there. I'll also note that a room with no paths appears in the overview as "(bez cest)" and counts as an error.

The tests need to pin down several things. The exact bytes must end with "[KONEC]\r\n". Every truncation shorter than the full end line must be either refused or read with exactly the ZpravaBezKonce notice, never read silently. An old LF file with no end line must read with the full Czech notice text. The tests also have to pass on Windows, so they need absolute paths written for that system and a non-ASCII folder name.